The update-files helpers still call path-based FileSystem methods (IsFile, RemoveFile, RenameNoReplace) that the file system interface no longer offers in that form. The code now fails to compile. These calls should work again and behave as before for paths relative to the current folder.

Right now UpdateFiles::IsFile, Remove and RenameNoReplace pass a bare path straight to SystemFileSystem(). The interface has since moved to folder-relative primitives. The tests now override OpenFolder with a path, and Inspect, ListNames, RenameWithNoReplaceFlag and RemoveFile with a FolderHandle and a name. They also call free helpers such as IsFile(fs, Here(), path) and EntryExists(fs, Here(), path). The old members are probably gone, so these three wrappers no longer build.

The fix is to route each call through a handle for the current folder. For IsFile and RenameNoReplace I use the free functions, qualified as ::IsFile and ::RenameNoReplace. The qualification matters because the member names would otherwise hide them inside UpdateFiles. For Remove I call RemoveFile(Here(), path) on the interface directly.

A path that contains slashes still has to resolve as it did before. That probably works through Join on Here(), but I still need to check it. The other UpdateFiles methods and callers elsewhere still need a look. A test should pin down that existence, removal and no-replace rename give the same results and error codes as the joined-path calls.